When the serial converter is unplugged while the monitor runs, the monitor gives no clear account of the port trouble. It only shows the terminal's bare "Ошибка передачи" status. The monitor's output should say once, with a timestamp and a reason, that the port has gone, and say once that it is back when it returns. That way an operator reading the log can tell what happened and when.

Today the monitor's link reports through a plain TerminalEvents. A failed write therefore surfaces as the panel-0 status text "Ошибка передачи", and probably does so on every failed write with no time and no cause. I'll derive a MonitorEvents from TerminalEvents that swallows that status and sets an atomic flag, because it arrives on the link's thread. A later "Передача прошла успешно" clears the flag and passes through as before. UpdateStates already runs on the monitor's side, so it compares the flag with a remembered portFailureSaid_ and calls Say on each change only. That gives one timestamped line for the failure and one for the return.

For the reason I check the device path with access(). If it is missing, the port is "gone (X no longer exists)". If it is not readable or writable, the line says permission denied. Otherwise it says the port is "failing". The unplug test should pin exactly one "gone" line and one "back" line, an HH:MM:SS prefix on the gone line, and no "Ошибка передачи" in stderr.